The main window is only a stub today. Its menu bar has a File menu with just New, Close and Exit. New windows are plain black placeholders. The frame's background is always black and ignores the saved settings. None of the program's real commands can be reached from the menus, and the menus never reflect the state of the window the user is working in.

The frame should carry the full menu bar. Each command should reach the active image window first and then the frame. Captions and enabled states should follow the active window. Closing the application should shut the image windows down cleanly.

At present CMainFrame decides everything about File New by itself: it checks the ten-window limit, shows the message, and builds a black QWidget inside an MDI sub-window. Its only menu is File, wired directly to member functions and a lambda. The portable frame logic lives in FrameModel, which talks to a FrameHost, so I want CMainFrame to be that host. OnFileNew then forwards to the model, the window limit comes from FrameModel::kMaxWindows, and the frame provides OpenImageWindow, ImageWindowCount, ShowAbout and Repaint. The model, not the widget, owns the decision about when a window may open.

Routing needs one entry point, sendCommand(id). It handles the close-child and exit ids itself. Every other command is offered to the active ImageWidget's CImageView, unless it is a frame command, and falls back to the model. The active image is the active sub-window, or the last one in the list if none is active, so focus changes do not leave commands with nowhere to go. The menus come from the command table. I keep each QMenu by its position and each QAction by id, so that updateMenu can recompute enabled states in aboutToShow. refreshMenuCaptions lets a view rename top-level menus, for example the AutoQ toggle. The child side needs CChildFrame and ImageWidget to call back into the frame.

Views talk to the status panes as they close. For that reason the destructor must close and delete the sub-windows first. closeEvent also needs handling. The background colour comes from LiveSettings, so main must load the settings before it builds the frame. A test should open a window, check that Destroy on the Resize menu is disabled when the window is empty and enabled once a layer exists, check that triggering it reaches the view, and check that Ctrl+Q flips the AutoQ caption.